When Lumo re-makes the algebraic states consistent at a control step inside a stage and cannot, it only warns that the precision is too low and carries on. The integration then fails later for a reason of its own, such as a step limit, and the message never names the real cause. What is wanted is that such a stage fails at once, with a message that gives the largest algebraic residual and the tolerance, as the initialization at the start of a stage already does. Small misses should still only warn.

At the start of a stage the DAE initialization already fails when the residual cannot be brought down. The test FailsTheStageNamingTheResidual expects "Generic Integrator: DaeInialization failed. Initialize Algebraic Variables." followed by a sentence naming the residual of 1 and the tolerance 1e-10, and it expects no precision warning. The same kind of check is probably missing where Lumo re-initializes the algebraic states at a grid step, when a control changes value. There the old behaviour is probably still in place: a "precision ... too low" warning, and the integration goes on from states that were never made consistent. The header comment will record that history. The warning "precision ... too low (1)" used to let the integration start, and it then failed in Lumo's step limit or in IDAS's initial condition calculation without naming the cause.

The kit model idas_no_consistent_start gives a clean way to reach the grid-step case. Its algebraic equation is 0 = z^2 + p0. If p0 is a piecewise constant control of -1 and then 1, the first interval starts consistent at z = 1. At the switch to 1 the equation has no real root, so the residual stays at 1 or above. That is ten orders of magnitude over the tolerance 1e-10, and only the Lumo grid-step path is reached. I use that as a new test, NoConsistentStartAfterAControlStep, and do not add a new model.

The threshold matters for the edge cases. I do not want to fail whenever the residual goes over maximumErrorTolerance, because slightly inconsistent starts are useful and should keep their warning. The rule is therefore to warn above the tolerance and to fail the stage from 1000 times the tolerance on. That bound is kept at no less than 1000 times the machine precision, so a tiny tolerance cannot turn round-off into a failure. I write this rule into the comment on maximumErrorTolerance in DaeInitializationInput, since users set that value and should know that it now also decides when a stage fails. The mu case from the guess 1e-12 must stay a warning. Its quoted figure in the header comment is now 2.5 rather than 0.48. That is probably because the warning now reports the residual measured the way the new check measures it, and that figure is still far below the failure bound.

The failure message should read the same from both paths, apart from its prefix. I put the residual sentence into one constant, kResidualOfOne, and build both expected strings from it. The existing stage-start test keeps its "Generic Integrator: DaeInialization failed. Initialize Algebraic Variables." prefix. The Lumo path uses "Lumo: consistent initialization of the algebraic states failed." If one wording changes, the tests will show the difference.

The new test should pin down several things. No stage result comes back. The Lumo failure text appears in the main log exactly once, which guards against a retry loop that repeats it. "Failed stage 1. \n" also appears once, so the failure is reported at stage level and not lost. The existing tests for both integrators still need to hold, including the optimization case, where at least one "stays far above the tolerance" message is expected.

Besides that, the continuation line in simulationOf is misaligned by one column, and I fix it. On the production side, Lumo's grid-step re-initialization needs the same residual check and message as the stage-start initialization. That code and how it reports failure still need a look before I write it.